The lecture 10 content (quadratic inequalities whose parabola misses the x axis, problem 30) spells out every page op by op. That includes pages repeated word for word inside the lecture: the "consider the graph" and completing-the-square pages, and the all-real-numbers answer. It also includes page shapes the other inequality lectures use too: the example statements, the graph over the x axis, and the "range that satisfies it" captions. The parabola lambda is written out three times. I want lecture 10 to share these page builders with lectures 8 and 9 so the wording and layout stay consistent. What is rendered must not change.

Right now lecture10() builds every page as an inline initializer list of text and graph ops. The "＜考え方＞" page for y = x² - 4x + 9 appears twice, on pages 1 and 7. The completing-the-square page, which prints the vertex (2, 5) and says it opens upwards, appears on pages 2 and 8. The "(答え) 全ての実数" answer block appears on pages 5 and 17. The lambda x*x - 4x + 9 is repeated in three plot calls. Beyond this file, the example statement with its cleared panels, the labelled graph with its axes and scale, and the "この２次不等式を満たす範囲は…" caption have the same structure as in lectures 8 and 9. Those lectures are moving to shared builders in an inequality namespace at the same time.

So the need is duplication, within the file and across lectures. I include the shared inequality pages header and pull in the namespace. Where a page matches a shared shape I call the builder: firstExample for the introduction, nextExample for examples 2 and 3, and graphOnTheXAxis for pages 9 and 15. For the captions I use holdsNowhere on page 10 ("ｘ軸より下", with "グラフ上にはない" following) and holdsOn on page 16. The answer pages use answerFromTheRedPart with x(-3), y(-23). The repeated pages that belong only to this lecture go into local helpers in an anonymous namespace. Those are parabola, considerTheParabola (a thin wrapper over considerTheGraph) and completingTheSquare. Lecture 9 follows the same pattern with its own local helpers, which keeps the naming consistent.

I don't force every page into a builder. Pages 3, 4, 11 and 13–14 have one-off layouts, such as the graph on page 3 with its own x offset and the "times -1" page. Pushing those through parameterised helpers would add knobs that serve a single caller. Page 3 keeps its inline ops, but its plot now takes parabola instead of a lambda. A plain function pointer should convert to whatever plot accepts, since the lambda it replaces had no captures. That is worth checking when it compiles.

The parameters carry small differences, and those are the edge cases. The y-label x offset is 0.3 on page 9 but 0.2 on page 15. The axis-label string for x has one fewer leading space on page 9 than on page 15. Page 9 plots in colour 0 (black) and page 15 in colour 12 (red). The exponent padding for example 3 differs ("           2" versus "        2") because its formula starts with "－ｘ". Each of these has to be passed exactly as written today. I also need to check that holdsNowhere and holdsOn emit the same sequence as the old inline pages: y(-1), the newLine, the x(-3) repositionings, the colour switches around printOn, and the trailing "になる。" on page 16. nextExample has to reproduce the text/clear/graph/clear/text prefix. firstExample has to end with speech() and speechLines().

Nothing else in this file needs to change. The page comments stay, and the lecture metadata (problem 30 for both first and last) stays. The shared header and its builders are being written alongside for lectures 8 and 9, so their signatures must accept the arguments I pass here, including a colour argument on graphOnTheXAxis.

A test should pin the op sequence of every page in lecture10() against the expected literal sequence: op kinds, strings, coordinates and colours. That proves the refactor is byte-for-byte identical in output. It should especially cover pages 9, 10, 15 and 16, where the shared builders take parameters, and the answer pages. A plot check sampling parabola at a few x values, for example that 2 gives 5, guards against a mistyped coefficient.